The SMTP client trusts a misbehaving server too much. Today a server can send a reply that goes on and on, and the client keeps all of it in memory. A server that stops reading can also make the client wait when it closes the connection. When the mail time-out ends a send, the failure does not say which step was running or what the limit was. The mailer should refuse oversized replies and close without waiting on such servers. Failures should name the step and the bound, so the mail history shows why a send failed.

Today RecvMsg adds every reply line to the reply buffer until a final line arrives, and only the length of one line is limited, by kMaxReplyLine. An endless multi-line greeting therefore grows without bound until the time-out fires. Abort calls Disconnect on the endpoint, and JexMailer::Send's failure path raises a bare TIMEOUT. If the server never drains what we wrote, closing may wait on it, and the history only says "timed out". I want caps on a whole reply, kMaxReplyLines lines and kMaxReplyBytes bytes, checked before each line is appended. Going over a cap should give a FAILURE that names the server and the step, through a new LongReply. To name the step, the client has to track it: "connect", then "greeting", then the command name taken from SendCommand's first argument. The mailer's LATE text can then say which step missed Mail.LocalTimeout.

For closing, Abort and a new GiveUp should reset the endpoint with endpoint_->Abort() rather than Disconnect. That drops unsent data instead of draining it, and the failure lambda calls GiveUp. A cap checked per line still lets a single line reach kMaxReplyLine first, which is fine. The byte check counts one extra byte per line for the separator. Tests should play a hostile scripted server: an endless greeting must end in LONGREPLY, and a server that stops reading during the message must end in LATE. Both causes should appear in the history log. The scripted server probably moves into shared test support so the email tests can use it too.